Today the printer stream decoder halts for good at the first malformed frame or command and ignores every later byte. A real printer recovers and carries on. We need an optional printer-like mode that records each fault, skips the damage, keeps decoding at the next valid frame, and lets callers see every fault in stream order, not only the first.

Right now the Decoder header says the first malformed frame or command stops decoding, and after that later feeds are ignored. `fail` sets `status` and clears the buffer. `run` loops only while `status.ok()`. That suits the strict decode, but the virtual peripheral wants to behave like a printer's parser: a damaged frame should not drop the rest of the session, and `decoderFaults` should list each damaged frame that was skipped. So I am adding an opt-in switch, set before the first feed, and an accessor for the full fault list. `status()` keeps naming the first fault, so existing callers don't change. In the strict mode the fault list holds at most that one fault.

Recovery means hunting. I skip one byte at a time, report the skipped bytes as unknown, and resume only at a frame whose head is well formed and whose CRC matches. A pure "next byte" restart would latch onto garbage too easily. There is one edge case: an out-of-order item that breaks into a page. There I give up the page and read the item again, without skipping it. The fuzzer should check three things. Chunked and whole decoding must agree on the fault count. The strict mode must never record more than one fault. And `status().ok()` must equal an empty fault list.